At least two dispatch test files each carry their own copy of the same helpers. One builds a fake CPU feature record with chosen SSE2/SSSE3/SSE4.1 flags. The other takes a byte snapshot of function-pointer tables and compares two snapshots. Keeping these copies in step is error-prone. The tests should share one definition and behave exactly as before.

This test file and another dispatch test each define `features(sse2, ssse3, sse41)` by hand. It zeroes a CPU_INFO_ALTER, sets one logical CPU and a 64-byte cache line, and copies the three flags. Each also has a `Snapshot` struct whose `add` template appends the raw bytes of a table to a vector, with an `operator==` that compares those vectors. The two copies match except for which tables `take()` records, so any fix has to be made twice. I'll move the shared parts into a common header, `dispatchTestSupport.h`, and put them in a `kernel_test` namespace.

I'll keep the local `features` wrapper as a thin forwarder to `kernel_test::featureRecord`, so the call sites stay untouched. `Snapshot` will derive from `kernel_test::TableBytes` and keep only its own `take()`. That base must provide `bytes`, `add`, and an equality that still works when two `Snapshot` objects are compared, probably via a base `operator==`. The base is probably still worth a check. The helper must set the same fields as before, so results do not change. The existing tests should pass as they are, which shows this is only a refactor.